Every module's describe function repeats the same boilerplate: it resets the descriptor, sets the type number, category, audio class and input counts, and builds names at the end. This identity data is duplicated and can drift from the module catalogue. It should be declared once, centrally, and each module should describe only its own outputs and ports.

Today DescribeSaturator calls ResetDescription, hard-codes type 36, kCategoryProcessors, audioClass true, two audio inputs and two mod inputs. It then fills outputs, letters and port params, and finally calls BuildNames. Bit Reducer, Ring, Hilbert, Blender, Amplifier, Analyzer and the rest follow the same pattern. The input counts already follow from the SetPortParams lists, and type, category and class are catalogue facts, so each copy is a chance for a mismatch. StepSwitch even takes a type argument just to pass it through. I'm moving reset, identity fields, input counts and BuildNames to the caller that dispatches to the describe functions. Saturator then keeps only audioOutputs, paramsUsed, audioLetters, output names and the port params.

The caller has to reset before calling and build names after. That ordering is probably where it breaks. The input counts it sets should equal the lengths of the SetPortParams lists. Here that is two audio inputs (kInputA, kInputB) and two mod inputs (kDriveModA, kDriveModB). A test should check that Saturator's final descriptor matches the old one: type 36, processors category, audio class on, two inputs of each kind, and the same built names.